A MariaDB form that leaves out the password gets the one from the user's option files ([client] of ~/.my.cnf or $MYSQL_HOME/my.cnf), whatever host the form names. That password should only go to a server on this machine, never to another host chosen by the form.

In Connect, TVNMariaDbConnection always sets MYSQL_READ_DEFAULT_GROUP to "client". The client library then fills in what the form leaves out, including the password, from the [client] group. So the user's stored password is sent to any host the form names. I am gating that call on the login being local: an empty Login.Host (a socket or the default), "localhost", "127.0.0.1" or "::1". I match these exact strings rather than resolving the name. Resolving would ask DNS whether an arbitrary name is local. Strict matching means other ways of writing loopback, such as "127.1", get nothing from the option files. I accept that; such a form must give its password itself.

The header comment on SetLoginParams needs to say the same. The test writes a copy of the shop form with HOST=127.1 and connects to the same server port. It should pin down three things: exit code 1, the error naming "on host 127.1 port" with the port, and "using password: NO", which shows no password was taken from the option file.